The order views, like the call list and the audit log, show only rows with no sign of which workstation each one came from. When someone wants to see orders from every workstation, nothing in the order grid says where each order was entered. The order view should be able to show a workstation column, captioned the same way as in the other viewers, with a sortable header. The column should sit after the design's columns and be visible only while all workstations are being viewed, so that orders on a shared store can be told apart.

OrderViewModel hands RowGridModel a column count taken straight from design.columnCount. It maps every column through cellOf to an OrderViewCell. rowFor fills an OrderViewGridRow from source, call number, date, salesperson, customer and a false flag. cellText, data and headerData all assume every column belongs to the design. headerData already sends sections at or beyond m_design.columnCount to the base class. The workstation value on OrderViewRow never reaches the grid.

I am adding one model column beyond the design's own, giving it index workstationColumn(). The order design describes the window's fixed layout, so I do not want to add a fake cell kind to OrderViewCell. The row gains a workstation field, filled from order.workstation after the false flag. cellText returns it as a number. headerData returns workstationCaption() for that horizontal section before the design-bounds check. data must skip the column before calling cellOf, because cellOf would be asked about a column outside the design, and the accessible "Details" text must not land there. The grid row struct needs the new member placed after the flag, and workstationColumn() needs declaring, probably as design.columnCount.

The window does the hiding. It gives the column a zero width unless all workstations are chosen, widens the grid and the window by the column's width, and adds a numeric-sort header. Toggling the box repeats a find that has already been made. Tests should pin down that the extra column holds the workstation number, that its header text matches workstationCaption(), that the Details column still reports "Details" for accessibility while the extra column does not, and that sorting on the new header is numeric.